The fault-rule parser should refuse two wrong forms that it should never accept: a kind name in the wrong case, such as "Silent", and a command ID with a space inside, such as "1 7". Each should fail with the same clear message as other bad kinds and out-of-range numbers, so a typo cannot silently become a different rule.

The RefusesAWrongForm table already pins the exact message for each rejected text: an unknown kind, a missing or unexpected value, and numbers out of range for status, delay, command ID and occurrence. It does not cover case or embedded whitespace. Since rules are also written back canonically, I treat kind names as exact and case-sensitive. "Silent" is then unknown and should get the usual unknown-kind message, quoting the text as typed. For numbers, the likely gap is that the conversion stops at the first non-digit or skips whitespace, so "1 7" could pass as 1. I want the whole field to count as the number, with the existing "is not a number 0..255" message quoting the field unchanged.

I am not adding a separate message for these cases, because the existing wording already says what is wrong. The forms that are accepted today, including hex like 0xFA, must keep parsing. I still need to check that the status, delay and occurrence fields go through the same strict number check. Separately, the garbage fault test is being reseeded so that the first random byte is STX, which the output must not start with. That keeps the test exercising the never-starts-with-STX rule.